When "OK" is pressed in the Consult dialog, the whole dictionary search runs at once under a busy cursor. On a large dictionary the program looks frozen, shows no progress and cannot be stopped. I want to see the running match count and be able to cancel. A cancelled search should still show what it found, marked as interrupted.

Right now ConsultDlg::StartSearch handles the foreground case by calling search->Run() inside a wxBusyCursor scope and then opening the results browser. Run does the entire pattern search in a single call, so no events are handled until it returns. The background path already works one slice at a time on the cycle timer. The foreground path can use the same slicing. I'll add a small modal "Searching" dialog that calls Begin, then runs one Step per idle event, updates a "matches found so far" label, and has a Cancel button that sets StopRequested. If the first Step already finishes the search, no window appears at all. After the dialog closes, StartSearch calls search->Finish() so the results file is closed properly, both when the search was stopped and when it ended normally. Then the results browser opens as before. wx/utils.h is no longer needed once the busy cursor goes away.

I'm choosing idle-driven stepping over a timer because it keeps the foreground search running at full speed while still leaving the window responsive. The tests need a dictionary large enough to take several slices. The first test clicks Cancel and checks that the results end with INTERRUPTED! and a count that matches the label. The second test does nothing and checks that the window closes by itself once the search hits the result-file cap.